The PDF print benchmark builds its attestation list by first filling a grid model from a search, and then it lays out that grid. The print layout now works straight from the word table and the search results. The benchmark should measure printing on that same path, so its numbers still reflect real printing.

Right now BM_PlayListToPdf segments a 5,000,000-unit generated corpus with WordTable::segment. It runs searchIntoGrid for "et" into a GridModel and passes that grid to attestationListLayout. The other callers, the layout tests and the Qt printing-surface test, now call attestationListLayout with the table and the result of findForms. They no longer include GridModel.h. So the benchmark's old call probably won't compile anymore, and even if it did, it would time a path that printing no longer takes.

I'll keep the segmented table in a const local, because the layout needs it together with the results. I'll call findForms(table, "et") and pass both the table and the results to attestationListLayout. The includes become ResultList.h plus the existing WordTable.h. The corpus size and the query stay the same, so the benchmark still measures the same amount of work. I'm leaving the QTemporaryDir and QPrinter setup as it is.